The glow pass-parts benchmark measures the first pass and then the cost of each further half-size pass, taken as four passes run one at a time. The reduced glow can now join its later passes into one horizontal and one vertical pass. Nothing measures that joined path, and the one-by-one figure would silently start measuring joined passes. The benchmark should keep reporting the per-pass cost of passes run one by one. It should also report what two further passes cost when joined to the first, which is the sample demo's three-pass setting, so the two can be compared.

Today glowPassParts times one pass from the scene's samples as the baseline. It then times four passes and divides the difference by six to get half_pass_ms. Now that the blur has a joinPasses switch that defaults to joining, that four-pass run would join its passes, and dividing by six would no longer mean "one half-size pass". So I clear joinPasses around the four-pass measurement to keep half_pass_ms meaning what its comment says: three further passes run one by one, six half-size passes.

After that I turn joinPasses back on and measure passes = 3 from the samples, subtracting the same one-pass baseline. That gives joined_two_ms, the extra cost of the sample demo's three passes over one. With joinedPasses at 3, three passes should fit in a single join, so this is the case the demo actually pays for. I report it as a difference, not divided per pass: a joined run has no fixed count of half-size passes to divide by. Its kernel length also depends on the chain and the dropped tails.

Order matters inside the loop. I restore joinPasses to true before the later one-pass measurements, and reset passes to 1 and the samples to nullptr as before. That keeps the resolved, enlarge and blit measurements unchanged; with a single pass, joining probably makes no difference to them anyway. I reuse the perRun helper with a throwaway vector for the three-pass run, the same way the four-pass run does. The new counter is reported as the median like the others, and the header comment is extended to list it. No test pins benchmark numbers, but the picture-level comparison of joined against one-by-one belongs in the GL tests, which handle that separately.